Member names across the codebase use two conventions. Some classes and test fixtures use a trailing underscore (root_, icon_, title_), while the project standard is a leading underscore. The custom dialog test fixture is one of the classes still using the trailing form. It should follow the leading-underscore convention, the same as the other sources being updated, so the code reads uniformly. Test behaviour must not change.

The CustomDialogTest fixture has one member, the QWidget root_. SetUp resizes it to 480 by 800 and attaches it to NavigationService. The open helper reads its style for the trash icon, searches it with findChild for the CustomDialogCard, and resizes the card's parent widget to match its size. The fix is a pure rename from root_ to _root at the declaration and at every use. Renaming only the declaration would break the build, so every reference must change together. I considered a broader cleanup, but the other fixtures touched in this same pass (the QR scanner test, the navigation service test) and the dialog implementation's members follow exactly this trailing-to-leading pattern and nothing more. Keeping this file to the rename matches them.

No logic changes. Sizes, the Thai strings, the colour, and the spinUntil timeout in the wait helper all stay as they are. A name starting with an underscore followed by a lowercase letter is fine for a class member, so there is no reserved-identifier concern. No new test is needed. The existing ConfirmClosesFirstThenRunsTheAction test and its neighbours should compile and pass unchanged, and that is the check that the rename is complete. A quick search for any leftover trailing-underscore names in the file is still worth doing.